When a Jet file is compacted into a SQLite file of the layer and then written back out as a Jet file, the result also carries the layer's own bookkeeping tables (named "nelbo_..."), not just the file's tables. The copy should hold only its own tables, so that it reads back cleanly both through the layer and in mdbtools.

Right now writeJetCopy collects its tables with its own sqlite_master query. That query leaves out SQLite's internal tables and the links table, kLinksTable, but nothing else. A compacted file probably carries other "nelbo_" tables as well, such as the source of a cache, and those get copied into the Jet file as though they were user tables. TableNames in the connection code already filters on the full "nelbo!_%" pattern. So the better fix is to move that query into one shared helper, userTables, next to Statement. Both writeJetCopy and TableNames can then call it and stay in step, which is better than adding one more exclusion to the writer's list. The helper keeps rowid order, so the tables are still written in the order they were made.

The test takes the "every column type" file, compacts it into a SQLite file and writes it back as again.mdb. It then checks that TableNames on the result returns exactly "Types". When mdbtools is installed, it also checks that mdb-tables -1 lists only "Types", so that an independent reader agrees with the layer. The test includes catalog.h, probably for CompactDatabase or TableNames.